A few lines in the CLI configuration-file tests run past the column limit the rest of the code keeps to. They are in the data rows of setJsonListsWhatChanged_data and helpAndUsage_data. The code that names standard streams and stores configurations has the same problem. These long lines stand out in review and make side-by-side diffs harder to read. They would also show up as noise the next time the formatter runs. Wrap them so that every line fits the limit again. The tests' meaning must stay exactly the same, so no row gains, loses or changes a value.

The data functions build each row by chaining QTest::newRow with `<<` operands. Most rows already break across lines where the chain grows long. A few do not. One is "values that change and one that stays", which puts both the expected messages and the Patch on one line. Another is "--json before the command". The rest are "an option the command does not take, before it" and "qmv --help: --timeout waits for the QMV", where the expected text sits together with a QString(). Each of these runs past the width the neighbouring rows respect. Nothing is wrong with their content. Only the layout differs from everything around it.

I'll wrap them the way the formatter would. Each break goes before the last `<<` operand that no longer fits. For "--json before the command" the continuation lines up under the first `<<`, as in the row just above it. The others keep the indented continuation their rows already use. I won't rewrite the rows into shorter strings or split the long messages. That would change the text being matched and risk weakening the assertions. I'm also not reflowing rows that already fit, so the change stays small and easy to check. Some production code has the same problem. In ShownName, the ternary that picks between the standard-input and standard-output names is too long, and so is the Fail call in StoreConfiguration. I wrap those too, breaking at the `:` and after the message key, without touching the logic.

The edge case is a long string literal: I must not break inside it or alter its characters, including the escaped quotes in "\"parameters\": [". Since only whitespace moves, no new test is needed. Both data-driven tests should still run and pass with the same row names and the same counts of rows and operands. A formatter check over these files should then report nothing.